The tool buttons in the construction panel can be checked, but the one that is active hardly differs from the others on screen. Someone standing across the room can't tell which tool is selected. The active tool should be clearly visible at a distance, with strong, readable contrast.

Right now the ConstructionPanel constructor builds one CommandButton per entry in each row. It calls setCheckable on every button, passing true only when entry.group is CommandGroup::Tools, so tools already toggle, but the checked state uses the platform's default look. That default is too subtle to read at a distance. The checkable decision already sits inside a test on the Tools group, so I'll move that test into a block and set a style sheet on the same buttons. The style only touches the QPushButton:checked selector, so unchecked buttons keep their normal appearance.

For the colour I'll use the project's own highlight ink, through InkColour(Ink::Highlight) converted with ToQColor, instead of hard-coding a value. That needs the qt_colour header included. I'll put white bold text on it, which by my calculation gives about 6.3:1 contrast, and add an inset border in the same colour so the button looks pressed. Non-tool buttons stay non-checkable and unstyled. A test should check that tool buttons are checkable and carry the checked-state style, and that other groups' buttons have neither.